On a machine with a display, the default desktop still behaves as if no other windows exist, so enumerating windows and sending or posting messages to them does nothing. When $DISPLAY is set, the default should be that display's real X11 windows. Where there is no display, the empty desktop should remain the fallback.

Today GetDesktop lazily installs a CEmptyDesktop whenever nothing has been set through SetDesktop. The header comment mentions an X11 implementation only as another implementer of the same three operations, not as the default. As a result, a real program on a machine with a display sees no other windows. To fix this, the lazy default should first try to open the X11 desktop for $DISPLAY, and fall back to CEmptyDesktop when that fails. The lazy initializer runs under the lock, so this stays one-time and thread-safe. Tests that install a CFakeDesktop through SetDesktop never reach the default, so they are unaffected.

The header comment also needs to say that the default is now the X11 desktop when a display exists. A test should pin two things. First, with no display, or when the X11 open fails, GetDesktop returns an empty desktop. Second, an installed fake always wins. Headless behaviour on a display-less CI machine matters most.